The report list shows every message it receives as its own row. A flood of near-identical findings, the same warning differing only in numbers or element paths, fills the list and buries everything else, and a single very long message is shown in full. Runs of alike messages should collapse into one entry with a repeat count, and overlong lines should be shortened.

Today `ReportMessageModel::append` inserts a row for every message, unchanged. I will use the new `ReportDigest` helpers. `kindOf` folds the level, digit runs and element paths into a key, so messages that differ only in numbers or location compare equal. The model tracks the current run in `run_kind`, `run_first` and `run_more`. A new kind starts a run and inserts the message through `bounded`. The first repeat adds one more row built with `repeatLine`. Later repeats only rewrite that last row's text and emit `dataChanged` for `MessageRole`, so the list never grows past two rows per run. `clear()` resets the run state too, though the empty-list check already keeps the first message after a clear from merging into a run that no longer exists.

I collapse only consecutive messages instead of using the digest's `admit`/`take`. The model is a live, ordered list with no point at which a document is finished, so holding repeats back for a later summary does not fit it. The thread probably deduplicates per document on its own side. Because the key includes the level, a run never mixes levels.

Tests should check several things. Three alike messages in a row give exactly two rows, and the second reads "Repeated 2 more times: …". Messages that differ only in numbers still collapse into one run. A different level or different text starts a new run. An overlong message gets shortened with "...". After `clear()` the next message starts fresh.